The benchmark file defines its own stub tool palette and app profile so it can build a paper without a real window. Other benchmarks need the same do-nothing environment. The stubs should be shared rather than copied into each benchmark, so that they stay consistent.

This benchmark declares BenchPalette and BenchProfile in its anonymous namespace. BenchPalette is a no-op IToolPalette: its view updates do nothing, the nib and gradient-slot getters return nullptr, and getGradAttr fills in a fixed linear gradient. BenchProfile reports an undo limit of 16, a 25 by 25 grid and no full path in the title. Because they live in an anonymous namespace, any other benchmark that builds a paper has to write its own copy, and those copies can drift apart.

I'm moving both classes into a shared header, bench/bench_paper_env.h, next to bench_null_window.h, and including it here. The header has to provide the same names, or a new name that the uses further down this file are updated to, with identical behaviour, because the numbers depend on these values. I still need to check that the header doesn't put definitions in an anonymous namespace in a way that clashes when several translation units include it. The test is simple: the benchmark builds and produces the same stroke output as before.